The VTT processing service source no longer matches the project's formatting style. The submitTask declaration and one long throw in waitForTask are wrapped differently from what the formatter produces. Bring the file back in line with the style, with no change in behaviour, so formatting checks and future diffs stay clean.

Today the submitTask signature breaks after title and puts vttText on the continuation line with youtubeUrl. In waitForTask, the throw of VttProcessingException with kInvalidResponseCode and the "服务器返回了无效的 自动字幕 任务状态。" message sits on one long line. Neither matches how the formatter wraps them. The formatter probably counts the Chinese characters differently from a plain byte count, which may be why the throw line goes over the limit. I will run the formatter on the file instead of rewrapping by hand. The signature then packs vttText onto the first line and moves only youtubeUrl to the next. The throw breaks after its first argument, with the message aligned under it.

Only whitespace changes. The parameter types, parameter order, exception code and message text all stay the same, so no caller or test expectation is affected. Nothing else needs to change for this file. No new behavioural test is needed. What should pin it down is that the formatting check passes on the file and that the existing VTT processing tests still pass as they are.